The engine can now load Syzygy tablebases, but its search output does not reflect them. The multipv info lines do not report how many tablebase probes succeeded. When the root position is covered by the tables, the reported score is the raw search score rather than the tables' verdict. GUIs and users need tbhits and a tablebase-accurate score to judge endgame analysis. Output with no tables loaded should not change.

Right now `recordRootResult` stores nodes and time for each multipv slot, and `printLines` writes a single "score cp … time … nodes … nps … pv" string. The only alternative is a mate form of that same string. There is nowhere to carry tablebase hits, and nothing checks `control.rootInTablebase`. I'll snapshot `state.tbHits` into `table.tbHits[slot]` next to nodes, so each line reports the count as of the moment it was recorded. I'll also split the print into pieces: score, then time/nodes/nps, then optional tbhits, then "pv ". That avoids multiplying the format strings by every combination.

For scoring, a mate score keeps priority, because a found mate is more informative than the tables' win. Otherwise, a tablebase root reports `rootTablebaseScore`, and any other root keeps the search score. tbhits appears only when `options.tablebasePieces > 0`, so output without tables stays byte-identical. This matches the periodic info line. Tests should cover four cases. With no tables, the line is unchanged. With tables loaded, tbhits appears before pv. A tablebase root with a non-mate score shows the table score. A mate still prints "score mate".